Tools started from the application are not always accounted for. When the code that started a tool goes away, the tool and anything it spawned can keep running or linger as zombies. A working folder that cannot be entered, or an exit status that never arrives, is not reported clearly. A tool that ignores the polite stop on cancel can hang forever. When a shell command fails, the user sees only a code, not why. Every child should be stopped and collected, each failure should give a distinct result, and the last few lines of standard error should be kept so the reason can be shown.

Today the ShellAndWait tests only check that ShellAndWait returns the command's exit code and that application events, such as a timer, keep firing during the wait. Nothing checks what happens to a child when its owner is destroyed early, or to the processes that child started. Nothing covers an unreachable working folder, a status the kernel has already collected, a tool that will not stop, or the text a failing command writes to standard error. I am reworking process launching around an owning handle, so I need tests for each of these cases.

The core problem is ownership. If a launched shell runs "sleep 30 & wait" and only the shell is signalled, the sleep survives, reparented and invisible to us. So the child should lead a process group of its own. The owner's cleanup then signals the whole group and waits on the leader, so no zombie remains. A plain QProcess-style launch probably does not give me the group or the grandchild cleanup, which is why I am managing the fork myself. To check this from a test without extra hooks, I walk /proc, read each stat line after the last closing parenthesis (so command names with spaces cannot shift the fields), and count entries whose process group matches and whose state is not Z. While the handle lives, the count should be two, the shell and its sleep. Once the handle leaves scope, kill with signal 0 on the old pid must fail, which means it was reaped and is not a zombie, and the group count must drop to zero.

The other failures need results of their own rather than a generic error code. A working folder that does not exist must make the start itself fail, with the path-not-found error in the out parameter, instead of giving a child that exits oddly. For the uncollectable status I set SIGCHLD to SIG_IGN, so the kernel reaps /bin/true itself and waitpid gets nothing. The wait must then return the dedicated lost-status value and not hang or invent a zero. I restore SIG_DFL right afterwards so the later cases are not affected.

Cancelling should first ask politely and then force. A shell that traps TERM and sleeps is the stubborn case. After a short pause so the trap is installed, cancelling running tools should report exactly one tool. The wait should then return 128 plus SIGKILL, following the usual shell convention for death by signal, which proves the forced kill happened after the grace period. The grace period must be short enough that the test stays reasonable.

For diagnostics, ShellAndWait gets an optional list that receives standard error. A chatty tool must not grow it without bound. The test writes 500 progress lines, then "the reason", then exits with 3. It expects the exit code to come back unchanged and the list to hold exactly the kept-line limit, meaning only the tail. A helper then picks the line to show the user. It has to skip blank lines and ffmpeg-style "frame=" progress lines and land on "the reason".

Besides the test, the implementation files need the new handle, the group kill and reap on destruction, error reporting for the working folder (probably through a pipe from the forked child), the lost-status and kept-lines constants, the cancel registry and the line picker. I should check that any existing callers of ShellAndWait still compile with the added optional parameter.